The simulated NVR always answers client pings the same way, so there is no way to script a recorder that stays connected but stops answering them. I want a control command to turn ping answering on and off at runtime, so client link-loss handling can be exercised.

ParseCommand already handles two verbs that take a single on|off argument, accept and loaded. It maps each one to its command kind, checks arity(2), and reads words[1] through OnOff. When the word is not on or off, it returns the error "verb: expected on or off". A ping toggle has exactly this shape, so I fold "ping" into that branch and choose among kAccept, kLoaded and kPing with a chained conditional. A separate block would repeat the arity and OnOff handling. "ping" with no argument or with extra words fails arity(2), just as the other two verbs do. A bad word gives "ping: expected on or off".

Other files change along with this. kPing joins the NvrCommand::Kind enum, and the comment that documents the commands gets "ping on|off". Execute sets answering_pings_ from command.on. OnClientLine answers Ping requests only while that flag is set. StatusLine reports the state as "pings". A parser test should confirm that "ping on" and "ping off" produce kPing with the right value of on, and that a missing or invalid argument is rejected with the expected message.